When a backend delivers recorded samples in chunks whose length does not divide the block length, the block filler loses input. Any chunk that crosses a block boundary has everything after the boundary thrown away, even when the window's thread queues the next header right away. A stream recorded this way has gaps at every block edge, and how many samples go missing depends on each backend's chunk size. A window that re-queues promptly should get all of the input across consecutive blocks, whatever the chunk length. Input that arrives while no header is queued at all may still be dropped.

Today Deliver copies min(count, capacity_ - filled_) samples into the queued buffer. When that fills the block it calls CompleteLocked, and the rest of the chunk is gone. The header comment even states this as intended. The existing test pins it down: with chunks of 37 against blocks of 64, the second block starts at the third chunk, and samples 65–74 are never recorded. The cause is structural. The filler has only the queued header as storage, and at the moment a block completes, nothing else is queued.

I want the filler to act like a driver's own buffer. It should hold the rest of the completing chunk in a fixed array and put it at the start of the next block when Add queues one. A fixed std::array of kCarryCapacity = 4096 samples (half a second) keeps Deliver allocation-free and non-blocking, which the device side needs. An overlong rest keeps its head, since those are the samples the next block needs, and drops its tail. Null samples stand for silence, so the kept copy has to handle null too. A small helper that either copies or zero-fills serves both the block and the kept array.

There are edge cases. The kept samples can fill the new block outright, and then Add completes it before returning. That replaces the old capacity_ == 0 check with filled_ == capacity_. A partial take must leave the remainder, so I track carryBegin_ and carryCount_. Taking zero samples must skip memcpy, because an empty block's lpData may be null. Stop clears what is kept, so a restart does not begin with stale samples. The store only happens as a chunk completes a block, and a queueing then either empties it or completes at once, so nothing kept is overwritten while still owed.

For tests, I rename the boundary test to "carries the rest" and expect the second block to hold 47 contiguous ramp samples starting at 65. I also add a parameterised test with a window that re-queues immediately, over various block and chunk sizes, asserting that the concatenated blocks equal the input. It would be worth a real-server check for tone continuity across block edges too.